Undo and redo get slower as a drawing's history grows. Each undo or redo step rebuilds the canvas by replaying the whole command list from a blank layer, and a multi-step undo does that once per step. On long sessions, stepping back and forth through recent history should not cost a full replay every time. The result must stay exactly the same: the layers, active layer, paper grain and recorded surface after any undo or redo must match what a fresh canvas read from the saved file produces. Memory use must stay bounded for large canvases.

Today `Canvas::undo` and `Canvas::redo` both go through the local `step` helper. For each step it pops a snapshot, pushes the current history and revision onto the other stack, and calls `restore_snapshot`. That function resets everything: one fresh "base" layer filled with the background, no grain map, grain intensity zero, the starting grain re-applied. Then it replays every command in the list through `apply_command`. An undo of 30 steps on a long session performs 30 full replays, and every one starts from the first command. The `current` function-pointer parameter of `step` only ever receives `snapshot_of`, so I will drop it and build the `CanvasSnapshot` inline.

The list being restored almost always shares a long prefix with lists restored just before. So I want to keep replay state at fixed points and resume from the longest one that still fits. I will keep it in `checkpoints_`, taken every `kCheckpointSpacing` (32) commands. A checkpoint is only saved when it falls within the last `kCheckpointsKept` (4) multiples of the list being replayed, and at most 4 are held, with the oldest dropped first. Once a restore has run, a nearby undo or redo step replays at most 32 commands. I am not storing full pixel snapshots on every undo push, because that would cost memory on every edit. Checkpoints are bounded, and the undo stacks stay as command lists.

A checkpoint has to capture everything a replayed handler can change: the layers, the active layer, the grain map (a shared pointer, so not copied), the grain intensity, `grain_read_`, and the running `all_finite` flag that feeds `matches_replay_`. Replayed `set_paper_grain` commands write `history.surface`, so I also need the grain recorded by the prefix's last `SetPaperGrain`, and I will track that as I go. A checkpoint only fits if the replay starts the same way. That means the same width, height and background, and the same grain kind and intensity, with intensity clamped through `clamp01` and set to zero when the kind is None. It also needs `commands.extends(entry->prefix)`. Among the matches I take the one with the longest prefix.

On the cold path I can also save work. Instead of allocating a new base buffer, I will refill the old bottom layer's pixels in place, because first touches of new memory cost more than the fill. This needs a `refill_pixels` helper. There is also a memory cap. If the layers' bytes times 4 exceed the 64 MiB `kCheckpointBudgetBytes`, no checkpoint is saved. I also skip saving when an entry with the same start already `shares_with` the new prefix.

Outside this file, the canvas header has to declare `ReplayStart`, `ReplayCheckpoints` with its `Entry`, `save_checkpoint`, and the member `checkpoints_`. `CommandLog` needs `extends`, `prefix(n)` and `shares_with`. `refill_pixels` needs to exist next to `filled_pixels`. I should also check how canvas copies treat `checkpoints_`, since the entries are shared and immutable. The dispatch test that used Blur as its unsupported handler probably needs a different command too.

The test should build a long mixed session of fills, layer creates, diffuse steps, grain changes (including an out-of-range intensity), layer selects and clears. It should then run a series of undos and redos of varied sizes and compare after each one against `Canvas::from_bytes(to_bytes())`, which replays from blank. The comparison covers layer names, opacities and pixels, the active layer, `history.surface`, the grain intensity and the grain map. It should also add new commands after an undo, so a stale checkpoint whose prefix the list no longer extends is proven unused.